The GUI test script opens a saved game through the tool bar and the file dialog in two places: after saving and dealing a new game, and when loading the nearly won Clock. Each place repeats the same click, dialog wait, typing, Return and caption check. One of them waits for a hard-coded caption, not for the name it typed, so the two can drift apart. Opening a saved game should be written once, and the check should always be that the caption names the file that was typed.

At present SaveNewGameAndOpen and WinTheClock each carry the same sequence. It clicks the tool bar button at 46, 23 + 15 and waits for a window matching "^Open Saved Game$". It sleeps 500 ms, types the name with xdotool at a 20 ms delay, sleeps 300 ms, and presses Return with an 800 ms pause. The two copies differ only in the final FindWindow. SaveNewGameAndOpen builds the pattern from "Game: " plus the escaped name. WinTheClock matches the literal "Game: The Clock nearly won". The name it types is probably that same string, but nothing ties the two together. If the saved game is renamed, the dialog would type one name and the test would wait for another.

I plan to move the sequence into one helper, OpenSavedGame, taking the session, the window and the name. It goes just after SavedGameName, with a short comment saying what it drives. Both callers then make a single call. Building the caption pattern from QRegularExpression::escape(name) in every case is the point of the change. A name holding regex characters is matched literally, and the caption check always follows what was typed. I am keeping the timings and the click position exactly as they are, so that behaviour under the headless session stays the same. A helper taking an optional caption pattern is another option, but the callers have no need for it, and it would let the mismatch come back.

I should confirm that the name in WinTheClock really produces the caption "Game: The Clock nearly won". If it does, nothing else needs to change. The caption pattern stays unanchored, as it is now. The tests themselves pin this down: after the change, both scenarios should still find the captioned window and go on to their pixel comparisons and artefact saves unchanged.